Two keyboard problems remain. First, the "new game?" Yes/No box loses track of what Return means. When Tab moves the focus to No, Yes should stay marked as the default, so Return still means Yes. Also, a Return held down since the worm died must not answer the box, even when X11 delivers that key's first repeat as an unmarked release/press pair at the moment it is let go. Second, once Alt puts the menu bar in keyboard mode during a paused game, pressing P should resume play, and the arrows should go back to steering the worm.

The test for the new-game box already checks that stale and held keys do not answer it. It also checks that Down does not move the choice and that a fresh Return does answer it. Two gaps remain. The first is Tab: the push buttons in YesNoBox are auto-default, so whichever button has focus becomes the default, and after Tab to No, Return would mean No. The fix is to turn autoDefault off on each push button and set Yes as the default after that, so it stays the marked default. Space on a focused No still presses No. The test should Tab, confirm focus has left Yes, and confirm Yes still reports isDefault. The second gap is the X11 case where a held key's first repeat arrives unmarked, as a release followed by a press with the same timestamp. I imitate that by sending both events with timestamp 4242 to the focus widget, and the box must stay visible. The quiet-period logic probably already covers this, but the test should pin it down.

For the menu bar, the existing test stops at showing that a lone Alt activates the menu bar while the game is paused. Right now the menu bar swallows keys in that mode. GameKeyRouter needs to catch P, and arrows when the game is not paused, whenever they reach the main window's QMenuBar as a plain key during a game. It should hand them to the game, then send the bar an Escape and clear its focus. Arrows stay with the menus while paused, so they can still walk them.

The test presses P and expects the game to be unpaused with no active menu action. It then presses Up and expects either movingUp or a heldTurn of Up, because the worm has not stepped since Left. The menu bar must still have no active action afterwards.